A few lines in the DBF test helper file run past the project's line-length limit. The Get32 loop and the Dbf3 signature are examples. Other files need the same tidy-up. The code should follow the formatter's style so that reformatting leaves no noise in later reviews, with behaviour unchanged.

The Get32 helper fits its whole for loop on one line, and that line is too long. Dbf3 puts two parameters on its first line, and that line is also too long. The formatter wraps both. Get32 keeps the same body, with the loop statement moved to its own line. Dbf3's parameters are regrouped so that each line stays within the limit. Its defaults stay as they are: version 3, marker true, count -1. In the other changed file, the index hook table has comments that were aligned by hand, and they are re-aligned the way the formatter does it.

I am not touching any logic, so the wrapping must not change any token. The existing tests that build DBF images with Dbf3 and read them with Get32 should still pass as they are. No new test is needed. The right check is that a second formatter run makes no changes.